The fuzz target for ReportTemplate::fill checks too little. It only counts placeholders: in-range ones must all disappear, the number of out-of-range ones must stay the same, and the count of '%' must drop by the number replaced. A fill that inserted the wrong value, inserted nothing, or kept the right number of leftover placeholders but changed or reordered them would still pass. The harness should confirm that each in-range placeholder becomes its own value and that every other placeholder survives unchanged and in its original order.

Today the harness scans both texts with the regex "%([0-9]{1,2})" and sorts each match into in-range or outside by its number against values.size(). It then requires the filled text to have no in-range matches, the same outside count as before, and exactly before.inRange fewer '%' characters. That is a tally, not a check of content. Because every value is built as 'v' followed by a fuzz piece with percentOrDigit stripped, inserted text can never add a '%' or a digit. That lets me check much more precisely what remains.

I want the helper to return the captured numbers in order rather than tallies. From the template's list I drop the in-range entries and keep the rest. For each dropped entry I add 1 plus the digit count to a markup total and the length of values.at(n - 1) to an inserted total. The filled text's placeholder list must then equal the kept list exactly. Its count of percentOrDigit must equal the template's minus markup, since only '%' and digits were removed and none were added. Its length must equal the template's minus markup plus inserted. I store the numbers as strings, not ints: under Qt 6.4, comparing two empty QList<int> hits memcmp with a null pointer, which sanitizer builds flag, and QStringList avoids that.

Edge cases need care. A match like "%05" counts two digits of markup, and "%123" matches only "%12", leaving the "3" as plain text. "%0" is out of range and must stay. These assumptions only hold if fill parses placeholders the same way as the regex, including leading zeros and the two-digit limit. That still needs checking against fill itself. Otherwise the new assertions are what the test pins down.